During a sync run, the handler's update of Notes only starts after the fake phone has applied its card and to-do changes and closed its session. A real host runs both at the same time: two processes, two databases. The run should overlap them so that problems only concurrency reveals can surface, while the recorded steps still list the calls in the order a host makes them.

Today, after `phone.Tell('s')`, RunSync blocks on `phone.Answer()` twice, recording PIMHandler_SyncCardAsFakePhone and PIMHandler_SyncCalAsFakePhone. It then starts the phone's second look asynchronously, and that look waits for the phone's session to close. Only after that does it call PIMHandler_UpdatePIM and start the async look at Notes. The two writers never overlap, so the run cannot catch anything that depends on the phone's memory and Notes being changed concurrently, such as journal or locking behaviour.

I will move the UpdatePIM call, its KillPoint and the `notes_after` async launch to just after telling the phone to sync. Only then will I collect the two phone answers. Because `run` appends to `steps`, the phone steps would land after UpdatePIM, but a host calls them first. So I will note `steps.size()` before UpdatePIM and insert the two phone Steps at that index. That keeps the step order meaningful for anything that compares or replays it.

The phone's second look and `phone_end` stay after the answers, and the LUID updates still follow. One edge case is a kill at the KillPoint right after UpdatePIM: the phone steps are not yet recorded then, so whatever inspects `steps` after a kill probably needs a look. A test should check two things: UpdatePIM starts before the phone's answers arrive, and the final step list orders both phone steps before UpdatePIM.